The copy benchmark gives noisy, unreliable timings. Between runs and between cases it deletes gigabytes of copied data and calls `sync`, but on a file system mounted with discards the device stays busy for seconds after `sync` returns. The next run then competes with that background work. Runs and cases should each start on an idle device so the numbers can be compared. There should also be a way to print every individual run's time, not just the best one, so it is possible to see how noisy the machine is.

Right now `fresh_destination` clears the previous output and then runs a plain `sync` before handing back the destination. `main` does the same after each case: it unmounts the FAT image, removes `root / "outs"` and runs `sync`. `Timing` keeps only the minimum over runs for cp, cp + sync, ours and ready. That minimum hides how much the runs vary, and `sync` does not wait for the device itself to go quiet.

The cause is that `sync` only flushes dirty pages. Discards issued when large trees are deleted keep the block device working afterwards, and the next timed copy pays for that work. The kernel's per-device counters in `/sys/dev/block/MAJ:MIN/stat` show this activity. If that line stops changing, the device is idle. So I'll write a `settle(root)` helper. It runs `sync`, stats `root`, and builds the sysfs path from `major`/`minor` of `st_dev`, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. It then polls the stat line every 500 ms until two reads match, giving up after 30 seconds so a constantly busy disk cannot hang the benchmark. I'll call it wherever `sync` was used for this purpose, in `fresh_destination` and after each case in `main`. Other ways are possible, such as a fixed sleep or remounting, but a fixed sleep is either wasteful or too short, and remounting needs privileges. Watching the counters adapts to how much was actually deleted.

There are edge cases. `st_dev` of a file on tmpfs, overlay or btrfs subvolumes may not map to any `/sys/dev/block` entry. In that case the file can't be read, the first line comes back empty, and I return right after the `sync`, which behaves as before. If `stat` fails I also just return. The stat line for a partition covers only that partition, which is the right scope. Comparing whole lines is enough because any I/O moves at least one counter. Other processes on the same disk could delay settling, but the 30-second cap limits that.

For noise, I'll read `VELMORA_BENCH_EACH` from the environment. When it is set, `time_cp` prints cp and cp + sync for that run, and `time_ours` prints our total. That leaves the min-of-runs summary unchanged. The header comment should document the variable next to `VELMORA_BENCH_RUNS`.

To check it, run with `VELMORA_BENCH_EACH` set and several runs. The per-run times of the large case should spread less than before, and the program should not stall on a device with no sysfs entry. A quick manual check is to watch that `settle` returns within about a second when nothing was deleted.